The `run` command gives no control over how large an input image it will take. The readers stop at a fixed byte ceiling, and a damaged or hostile header can still make the host try to allocate a great deal of memory before anything fails. Users with very large photographs cannot raise that ceiling, and users on small machines cannot lower it. I want a `--max-megapixels N` option on `run` that sets the largest input, in megapixels, and refuses bigger images before their pixels are read. It needs a sensible default, a clear error for bad values, and documentation in the help text.

The parser maps option names to `std::optional<std::string>` members of `CommandLine` through a table, and one generic loop fills them. When the value is missing, the refusal says "needs a format" for `--format` and "needs a file name" for everything else. I add the new option to that table and keep its raw text in `maxMegapixels`. After the positional arguments are handled, I convert it into the numeric `megapixelLimit`, which otherwise keeps `kDefaultMaxMegapixels`. The missing-value message needs a third case, "needs a number", which I pick by the field pointer. The help text takes its default from the constant so the two cannot drift apart.

I write the conversion by hand rather than using `std::stoul`. That function accepts leading spaces, a sign (so "-5" would wrap around), trailing junk, and it throws its own exceptions. My version accepts only decimal digits and at most 7 characters, so the accumulated value stays far inside `uint64_t`. It then requires 1 to 1,000,000. The top bound keeps the limit meaningful, since a million megapixels of four 16-bit channels is already 8 TB. Anything outside this goes through `Refuse` with the accepted range spelled out.

The number still has to reach the run. Probably the code that builds the `FilterJob` copies `megapixelLimit` into its `maxMegapixels`, and that still needs a look to confirm it gets passed to the readers' `ImageReadOptions`. Tests should cover these cases:
- "1" and "1000000" are accepted.
- "0", "1000001", "" and "+5" are refused.
- "1e3" is refused, and "00000001" is refused for its length.
- The limit equals the default when the option is absent.
- A trailing `--max-megapixels` with no value gives "needs a number".